When a tally is set through the panel's command input, the window shows no sign of it. The selected camera's own tally lamp does not light either. An operator should see at a glance whether the camera is on preview (green) or program (red). The camera's lamp should light too, where the camera has one.

The PanelControl interface is what the command layer uses to drive the main window. Today it offers camera names, selection, position fields and read-outs, but nothing for tally. It also gives no way to reach the selected camera's CameraSession. PanelCommands now needs the window for three things: that session, for following connection and capability changes; showing the tally colour; and lighting the lamp. So I am adding three pure virtuals. cameraSession() hands out the window's own session; the window follows that same session, so there is no second device for the same camera. showTally(int) recolours the frame line: 0 off, 1 green, 2 red. lightTally(int) returns false when the camera has no lamp.

Keeping the colour and the lamp as separate calls matters. A camera whose capabilities are only read later can then receive its lamp state without the line being redrawn. MainWindow has to implement all three, and any test fake of PanelControl will need them too. A test should check that setting tally colours the line even when lightTally reports no lamp.